Filing notes has two gaps. A note can be written that is larger than the scans will read, so a long caption file can produce a note that is filed but never found again. Filing such a text should fail with a clear "File too large" error, and nothing should be left behind. A crash mid-filing can also leave hidden temporary files in the vault that nothing ever cleans up. Start-up should remove only these leftovers, and only once they are old enough that no live filing could still own them.

Today write_note_file runs the text through as_utf8, which repairs invalid UTF-8 to U+FFFD, and hands the bytes to PendingNote::write. That writes a ".tallowen-<random>.tmp" file beside the target and then claims the final name. Nothing bounds the size, but the scans do have a read limit. A note over that limit is written and then silently skipped. I'll put the limit in the header as NOTE_SIZE_LIMIT (32 MiB), so the writer and the scans share one number. I'll check it against the bytes after repair, not the input. Repair can make text larger, so a string of half the limit plus one in 0xFF bytes must fail too. The check comes before any file is opened, so a failed attempt leaves nothing in the folder. The error is err.notes.write carrying errc::file_too_large, which fits the existing "system's text" style. The scans probably need a look to confirm they take their limit from this constant.

For leftovers, I'll pull the temporary name's prefix and suffix into constants. remove_stale_note_temporaries then builds on the shared remove_stale_files and is_random_name helpers with STALE_TEMPORARY_AGE. That way only exact ".tallowen-" plus 16 lower-case hex digits plus ".tmp" names match, and only regular files at the top level. A file younger than the age limit may belong to a filing still running, so it stays. It returns the count so callers can report it. Wiring it into start-up still needs doing.

Tests should pin several cases. A note of exactly the limit files. One byte over, and the repair-inflated case, fail with "File too large" and leave only the note that fit. Cleanup removes only matching, old, regular files: not short or upper-case hex, not a wrong suffix, not links, not files in subfolders, not young files. The read-only test should use a private read-only mount so it also works as root.